The song render test carries its own WAV writer: a hand-built 44-byte stereo, 16-bit, 44,100 Hz header plus a frame dump. Other sound tests need the same thing, and the copy risks drifting from theirs. Its failure checks are also asserts inside a void helper, which end only the helper and let the test go on to compare files and run sox on a file that may be broken. I want the render test to use the shared test support for writing stereo WAVs and for running sox over one file. A failed write should stop the test at the point where it happens.

Right now the render test defines a file-local `WriteWav`. It fills in the RIFF and data sizes from the frame count, fixes the format at two channels, 44,100 Hz, block align 4 and 16 bits, and writes the interleaved `int16_t` frames. It checks `fopen`, both `fwrite` calls and `fclose` with `ASSERT_*`. Because the function returns void, a failed assert only leaves the helper. `SongRendersAtTheNotesPitches` then keeps going: it compares the two files and hands `song.wav` to sox, so the real failure gets buried under follow-on errors. The test also calls `zvtest::RunSoxStat({path}, ...)`, wrapping its single file in a brace list every time.

The sound work now spreads into other tests, probably engine and asset-bank renders, and they will want the same stereo WAV. I'd rather have one writer in the shared test support than copy this header table into each of them. The shared writer should report success as a return value, and the test should `ASSERT_EQ(..., 1)` on it. The test body then stops at the right place instead of relying on a helper's asserts. Keeping `WriteWav` local and only fixing its asserts would still leave duplicate writers elsewhere, so moving it out is the better fix.

For sox, the call sites only ever pass one path. I'll use a form of `RunSoxStat` that takes a single path and pull it in with a `using` declaration next to the others. The support code needs a look to confirm that form exists or to add it. Any other caller still using the brace-list form has to be updated or kept working.

The shared writer must produce exactly what the local one did: RIFF size equal to data plus 36, and a data size of frame count times 2, written little-endian. If it doesn't, the stretch stats and the 2.2 s tail silence check could move, and the byte comparison of `song.wav` with `again.wav` would no longer mean the same thing. Both renders go through the same writer, so equal frames still give equal files.

The test should keep pinning what it already checks. The two renders are identical in memory and on disk. `Tesk_SeqNoteOnCount()` is 2. Each stretch is not silent (rms above 0.05) and not clipped (extremes inside ±0.99). The tail after the song's end has rms below 0.001. With writes asserted at the call site, a disk failure now shows up as that one clear failure.